Converting films that carry subtitle tracks gives the user no say in what happens to those subtitles. Some people want the text subtitles kept as a track in the output. Others want them burned into the picture so that any player shows them. Others want them dropped. The conversion window should offer these three choices. The user's pick should be remembered between sessions in the settings file, and the encoder should be told about it. Opening the window should only read the settings file, never write it. A missing or unrecognised saved value should fall back to the default of keeping subtitles.

Today the conversion settings hold the save folder and similar values, and TConvMainFunc loads the folder with LoadSaveDir, but nothing lets the user choose how subtitles are treated. I plan to add a combo box, CmbSubMode, with three entries whose item data are the words "keep", "burn" and "none". LoadSubtitleMode reads the stored word from TAppSettings and selects the matching entry by findData. If the word is not found, index 0 is selected. StoreSubtitleMode writes the current item data when the user activates an entry. GetSubtitleCmd returns nothing for the default and "-sub" plus the word otherwise, so ordinary runs keep their present arguments. I prefer storing the word over the index because the word is what the encoder takes, and a word in the file is readable and does not depend on item order.

The value goes in its own [Subtitle] section under Mode. The settings lookup probably already ignores case and surrounding blanks, but the test should confirm that "[subtitle]" with " mode = NONE " over CRLF still selects "none". An unknown value such as "all" must show the default rather than a blank box. Loading must not create the settings file. If the file cannot be written, the choice still holds for the session, because the combo box keeps it. The queue's job builder also needs to put the option just before the output path, and the other test file covers that.

In the settings test I want to pin down a few things. The box has three entries, and each sample file shows the expected index. The file's existence is unchanged by loading. The command option matches the shown word. After I activate the next entry, the file holds that word, and reloading restores it even after I move the box back by hand. No dialog appears during any of this.